Each broad-phase proxy record is probably larger than it needs to be, because padding sits around the one-word tag in its data and after the small layer fields. The records are stored densely for every collider and region, so wasted bytes cost memory and cache. The record should shrink to its data plus two words, 24 bytes, with the build failing if it ever grows back. Sweep behaviour must stay the same.

Today `SAPProxyData` puts a `std::uint32_t` tag first, then the `ColliderHandle`, then the `unique_ptr` to the region. `SAPProxy` wraps that data and then adds `next_free` and the two one-byte fields `layer_id` and `layer_depth`. The tag needs only one byte, so I'm narrowing it to `std::uint8_t`. I'm moving it to the end, behind the pointer and the handle, which leaves its spare bytes as tail padding. Then I'm marking `data` as `[[no_unique_address]]` in `SAPProxy`. That lets the compiler put the layer fields and the free-list link into that padding rather than after the data. Placing the two bytes before `next_free` keeps the word aligned. Simply reordering the fields would still leave the padding inside `SAPProxyData` unused, because a normal member keeps its full size. The attribute is what allows the overlap.

A `static_assert` that `SAPProxy` is 24 bytes pins this down. If a compiler ignores the attribute, the build fails and the layout doesn't silently grow. Both records are brace-initialised, so the member order matters to every caller. `collider_data` and `region_data` need reordering. So does each `proxies.insert` call, where `NO_PROXY` now comes after the layer and depth: in `update_collider_proxy`, in `find_or_create_region`, and in the tests that build proxies by hand. The code that reads `is_region()` and the region pointer shouldn't notice any change.